Opening a large JPEG cold at natural size keeps the window blank until the whole file has been decoded on the window's thread, even though only the part that fits the view can be seen at first. I want the visible part to appear at once and the rest to follow shortly after, without blocking the window. Scrolling while the rest is still coming must never show pixels in the wrong place. If the file turns out to be damaged further down, the result should be the same as it is today. Fitted and zoomed views must keep working.

Today the view only tells the browser about its fit pane. It does this from FollowZoom through SetFitPane, and only when the zoom changes. resizeEvent just calls Layout, and the screen-change branch of event() only lays out and repaints. paintEvent bails out when browser_.picture() is null. Otherwise it draws pixel for pixel when the geometry's shown size equals the picture's size, and otherwise uses the fitted or scaled paths. FittedPicture always scales from browser_.picture(). All of this assumes the browser holds either nothing or the whole image.

The browser side is gaining a partial decode. At natural zoom, with nothing preloaded, it decodes only what the visible pane covers. It reports that region as picturePart(), hands the rest to the preloader's worker, and emits filledIn once the whole image takes over. For that it needs the visible pane as well as the fit pane, so I'm replacing SetFitPane with a single SetPanes(fit, visible) call made from one helper, UpdateFitPane. The fit argument stays empty unless the zoom is fitting, and the visible one is always FitPane().

That helper then has to run everywhere the pane can change, not only on zoom. A resize changes what is visible, and so does a screen change with a different device pixel ratio. If these paths don't report it, a later cold show would decode a part sized for the old window.

In paintEvent, a non-null picturePart() means the held image is just that region, in device pixels, positioned within the full picture. I draw it at the whole picture's target origin plus the part's top-left divided by devicePixelRatioF(), at the image's size divided by the same ratio. Everything else stays background. That is the guarantee for scrolling past the decoded region: nothing is stretched or shifted into place that doesn't belong there. Drawing a partial image through the pixel-for-pixel branch would be wrong, because its size no longer matches Shown(). So the part branch comes first, and the pixel-for-pixel branch now also requires a non-null picture. The early return moves from "picture is null" to "state isn't Picture". A fitted picture can now exist while browser_.picture() is null, after a pane change and until the whole image is decoded again for that pane, and in that case the view should still draw. For the same reason, FittedPicture falls back to the fitted copy as its scaling source when picture() is null.

filledIn only needs a repaint, so I connect it straight to the viewport's update. If the late part of the file is damaged, the browser emits shown with state Undecodable, and ShowState already handles that.

The test should pin down several things on a 1600×1200 JPEG, both whole and truncated to two thirds. The cold show has a non-null part and reports the full pictureSize. The first grab equals the top-left of a full decode. After scrolling to 1200, the grab shows background where the picture's pixels would otherwise be. filledIn then arrives, the part is cleared, and the state and final image match the full decode. Finally, the scrolled view matches the full decode at its offset.